When a daemon's exit hook is set, as tests do, the "stopping" log line is skipped, and only the "daemon.stop" handler honours the hook. Calling daemon_exit directly always ends the process. Every stop path should log "stopping" and then run the hook if one is set.

Right now handle_call picks between two paths after it sends the reply to "daemon.stop". If state.exit is set, it calls the hook directly. Otherwise it calls daemon_exit, which logs "stopping" and calls std::_Exit(0). So with a hook installed, the "stopping" line never gets logged. Any other caller of daemon_exit ignores the hook and kills the process, including a test's in-process daemon. The cause is that the choice is made at one call site instead of inside daemon_exit. I'll move the check into daemon_exit, after the log line, and reduce handle_call to one call. That way every path logs the same way.

daemon_exit can now return, so it can no longer be [[noreturn]]. I have to update the header declaration and its comment, and the comment on DaemonState::exit should say the hook runs after the last log line. Any caller that relied on it not returning probably needs a look. A test should install a hook, send "daemon.stop", and check three things: the reply arrives, "stopping" is logged, and the hook runs while the test process keeps going.